On the updater panel and our other frameless windows, a single mouse press anywhere off a button starts a window move at once. A plain click on a label, such as the success line, therefore hands the pointer to the window manager when all the user wanted was to click. The window should move only once a press has turned into a real drag, with any mouse button. A click that stays in place should leave the window where it is.

Right now the test for the updater panel presses the left, right and middle buttons on the "successLine" label. It expects each bare press to call the window-move handler, so the list ends up holding the window three times. That is the behaviour I want to change: a press alone should not count as a move. The chrome's press handling probably needs to remember where the press happened and only call the move handler once the pointer has travelled QApplication::startDragDistance() or more. The other window tests show the same idea for the viewer's bands. I use the platform's own drag threshold instead of inventing a pixel count, so the panel agrees with the rest of the desktop.

The test has to pin down both halves. A left click at the label's centre must leave the moved list empty. Then, for each of the three buttons, I press at the centre, move by startDragDistance downward, and release. After that the handler must have been called exactly three times with the window. For the move I send a QMouseEvent directly, with Qt::NoButton as the trigger and the held button in the buttons mask. QTest::mouseMove does not carry the right and middle buttons as held, so a sent event is the surer way to test every button. The test needs the QApplication include for startDragDistance and sendEvent.